When converting a document to the OPC server's file format, the CLI `convert` command may be refused because that file cannot carry some parameters' value formats. The user should get a clear, localized stderr message naming the affected parameters and the output file, and a failure exit code. Today the refusal is not reported that way.

Today RunConvert loads the input and calls ExportDocument directly. It relies on main to print a FileError for load problems. ExportDocument can throw OpcExportRefused when the target OPC server file cannot represent the value formats of certain parameters. That exception carries the names of those parameters, but nothing here catches it. The user probably gets a generic failure, or even an unhandled exception, instead of being told which parameters are the problem.

I'll wrap only the export call and catch OpcExportRefused, rather than extending main's generic handling. This keeps the message specific to convert and lets it name the output path. The names are stored as CP1251, so I convert each with Cp1251ToUtf8 before formatting. This needs the text/encoding.h include. The text itself comes from a new localized helper, OpcExportRefusedText, that joins the names with commas and adds "nothing written". After printing, I return kExitFailure. A test should check the exit code, that the output path appears in the message, that Cyrillic names come out as UTF-8, and probably that no output file is left behind.